The store's error and log messages are fixed English strings. Examples are the fallback reasons used when a transaction won't open or a commit is refused. Users running the application in another language still see these texts in English. They should come from the translated text table like the rest of the interface.

In this file, a transaction can fail to open while the driver's lastError is empty. In that case the code makes up a reason itself. It picks one of two literal English phrases, depending on whether the connection is open: one saying another write is still running, one saying the database is not open. A commit that is refused with no driver text gets a third literal. These reasons reach the user through error reports, so they escape translation. I'll include the language table and text ids headers and fetch each message through LangText with a Txt id. That's the same route I'm taking for the schema step, database file and health messages in the other store files. The driver's own lastError text stays as it is, since it isn't ours to translate.

The new ids need entries in the text id list and the language tables, which probably means every supported language. I still need to check that LangText can be called from this connection code, which may run off the main thread. A test should force a failed begin and a refused commit with an empty lastError. It should then check that the error is the looked-up text and is never empty.